The effect controls (gain, high pass, low pass) do nothing to the preview today. Moving a slider only updates its hint. Ticking a box changes nothing that is heard. The preview should play with the ticked effects at their current values, including on a newly opened file, so users hear what they will export.

Right now EffectControls lives in this file and only serves the export. The slider handler SliderChanged just sets a tooltip, and its comment says the filters and gain attach here later. The window keeps a bare EffectFormatInfo struct. The preview fade goes through a hook, AttachPreviewFade, that takes the whole window. I want the preview to run through an EffectChain that holds the format, the settings and the routines. The checkbox and slider handlers and EffectControls move into their own effect_controls.cpp. That keeps the effect logic out of this already long file and out of the window's constructor. The new code wires them up through BindEffectControls. I'll keep EffectControls as a public member so both the preview chain and an export read the same settings.

Other changes follow from this. OpenSource sets the chain's format from the stream info, including the channel count. Once the cutoff sliders have their new maxima, ApplyEffectControls brings the ticked effects to the stream. The fade hook moves onto PreviewEffects with a bool for fade-in. PlaceSlider stops setting an initial tooltip, so the hint presumably comes from the handlers. They still need a look, to make sure the hint is set on the first change and the slider's handler runs before the hint. Tests should check two things. Ticking gain or a filter on an open stream changes the applied settings. Reopening a file re-applies the effects that are ticked. EffectControls should still report the same fields for an export.